The degradation benchmark sets stop at blur 8 and noise 45. That is not harsh enough to show where chessboard and dot-grid detection actually break down. I want heavier blur and noise levels included for both target kinds so the benchmark reaches the failure point.

Degradations builds Set entries for blur levels 0 through 8 and noise levels 0 through 45 in steps of 5. For dot targets it thins both sweeps. It skips odd blur values, and it keeps only noise values divisible by 15. The problem is that the detectors probably still pass at the top of both ranges, so the curve never shows a breaking point. I am adding blur 10 and 12, and noise 55 and 65. I keep the step coarse at the heavy end instead of filling every value, so the number of sets stays modest.

The blur values 10 and 12 are even, so the existing parity rule already keeps them for dots. Neither 55 nor 65 divides by 15, though, so the dot filter would drop them. I am relaxing that filter so any noise of 55 or above passes for dots, and the behavior for values below 55 stays as it is. The generated set names follow the existing prefix pattern, for example "dots_noise65". Any baseline or expected-results table keyed by set name probably needs new entries, and I still need to check that. A test should confirm that the dot sets include noise 55 and 65 and still exclude noise 5.